The OAuth redirect listener should be reachable on both loopback addresses, 127.0.0.1 and [::1], because a browser may resolve "localhost" to either. It should also skip a port that another process holds on either address. Today the test helpers only speak IPv4. They cannot hold a port on [::1], connect over [::1], or confirm that a closed listener has released both addresses, so none of this can be tested. The helpers need to work with either address family, keep existing IPv4 callers unchanged, and still work on machines that have no [::1].

Right now every helper here is hard-wired to IPv4. `loopback(port)` builds a `sockaddr_in` for 127.0.0.1. `connect_to` opens an `AF_INET` socket, and `PortHolder` binds and listens on that same address. `wait_until_closed` polls up to 2000 times, 10 ms apart, and reports the port closed as soon as one IPv4 connect fails with `ECONNREFUSED`. The listener itself is moving to one listening socket per loopback address. Once that happens these helpers can only check half of it. A test cannot take port 8000 on [::1] to see whether it gets passed over. It cannot send a request over [::1]. And `wait_until_closed` could report success while the [::1] socket is still open.

I'll give each helper an address family. The header will default it to `AF_INET`, so existing calls like `send_and_read(port, bytes)` and `PortHolder(port)` keep their meaning. That default uses `AF_INET` in the header, so `<sys/socket.h>` has to be included there; this file then gets it through the header. To build the address I'll have `loopback` fill a `sockaddr_storage` and return the real length through an out parameter: `sizeof(sockaddr_in6)` with `in6addr_loopback`, or `sizeof(sockaddr_in)` with `INADDR_LOOPBACK`. I prefer that to two parallel functions, or to overloads on `sockaddr_in` and `sockaddr_in6`. That way `connect_to`, `PortHolder`, and the probe all share one path to `bind` and `connect`, and each passes the length it was handed.

`wait_until_closed` keeps its signature. It now counts the port as closed only when both address families refuse, in the same attempt. I'll move the per-family check into a small `refuses` helper. If the connect succeeds, it closes the socket and returns false. Otherwise it looks at `errno` at once, before any further socket call can overwrite it.

The awkward case is a machine without [::1]. There, an IPv6 connect to ::1 probably fails with an error other than `ECONNREFUSED`, and `wait_until_closed` would then never succeed. So `refuses` also treats [::1] as refused when the machine has no IPv6 loopback at all. To find that out, a public probe opens an `AF_INET6` socket and binds it to [::1] on port 0. If the bind works, the address exists. Port 0 avoids colliding with the listener's range. The tests will use the same probe to skip the IPv6 cases cleanly rather than fail them.

`::socket` itself may fail for `AF_INET6`. The old code never checked for that. `connect_to` now returns -1 straight away in that case, with `errno` left as the socket call set it. `PortHolder` returns with `fd_` still negative, which `holds()` should report as false. I still need to confirm that the destructor skips closing a negative descriptor. `connect_to` still saves and restores `errno` around the `close` it does after a failed connect.

The listener tests should then pin down the following. A port held by another process on either [::1] or 127.0.0.1 is passed over, and the address the listener did bind on that port is released. Start fails with the last bind error when every port is taken on one address or the other, and it leaves no socket behind. Both addresses give the same page and responses and accept the report. After a stop or an accepted report, `wait_until_closed` sees both addresses refuse. The last check is what makes the two-family check inside it worth having.